kcenter order refuses a 3-D .npy file, although such a file is simply a batch of point sets. It should order each item of the batch in turn. Output for a batch cannot follow the sink's usual single-matrix header, so the batch path must be able to write every output byte itself.

Today kcenter_sink_open sets s->raw only from a->points. When raw is set, the sink leaves headers to the caller, and that flag exists only for --points. The new batch mode of kcenter order reads a 3-D .npy file into in->batch and emits one order per item. Its output layout, with a header per item or an item column, probably does not fit the header the sink writes on its first line. So the batch writer needs raw mode without asking for --points.

I could set a->points, or add a separate batch flag on kcenter_args. Setting a->points would change other behaviour that depends on it. A batch flag would make the sink know about batches. Instead I add a trailing parameter, raw, defaulting to false in the header. Raw mode is then a->points || raw, and current callers stay unchanged. The rest of the open logic, with stdout, path and header_done, stays as it is. Tests should pin down three things. Ordinary order output still gets its header. A batch written to standard output and to an OUT file has no sink-written header. A failure before the first line on stdout leaves only the error line.